Creating a window by a native control class name such as "BUTTON", "Edit" or "static" should work without the caller first registering anything, as it does on Windows. Today the class has to be registered beforehand or the window is probably not created, which breaks code ported from Win32.

FindClass lowercases the name and looks it up in State().classes after EnsureSystemClasses has run. The native controls, probably those under platform/win/controls, only land in that table once something calls their registration, so a bare CreateWindowEx with "BUTTON" likely finds no class. On real Windows these are system classes and callers never register them. The fix is to call RegisterNativeControls at the top of FindClass, next to EnsureSystemClasses. Doing it there covers every path that looks a class up by name. I still need to check that RegisterNativeControls can be called again and again without side effects, and that it does not go through FindClass itself, since that would recurse.

The test creates a WS_POPUP window for "BUTTON", "Edit" and "static" with no registration first. The mixed case checks that the lookup ignores case. It asserts IsWindow on each one and then destroys it.